A long statement sent through the page server cannot be stopped today. Once the client starts waiting, the statement keeps running on the database until it finishes. The user needs a way to abort it from the client so the database work actually stops and the session can go on being used. The page interface should accept this as a new operation.

Today the page endpoint knows only three values of the Opt parameter, 0, 1 and 2. Anything else, including a missing Opt, is refused with a message that lists those three. The server has no operation that stops a statement already running on a session's connection. So a client cancel can only end its own wait while the database keeps working. I plan to add a fourth operation, Opt 3, handled by a new StopStatement handler in Pages. The Sweeper will also retry stops once a second for statements that are still running, because a single cancel request may not take.

Since the known set now reaches 3, the refusal text has to list 0, 1, 2 and 3. The test for unknown values has to probe with 4 instead of 3, because 3 is now valid. It should pin the exact new message for both the out-of-range value and the empty query. The end-to-end and command-line tests cover the actual stopping on SQLite and Postgres.